There is no way to read a field from the row that matches some key values without moving the cursor. Locate moves it, so callers that only want a value must save and restore their position. A Lookup call should return the result field of the first row matching like Locate, or nothing, and leave the cursor alone. Rebuilding the view must likewise keep the cursor on the same row.

RebuildView keeps the cursor by remembering currentId. It refills view_ from table_->rows through Accepts, sorts when key_ has fields, and then scans the sorted view with find_if, comparing each record's id to currentId. If nothing matches, or currentId is 0, pos_ is clamped into the new view, or set to -1 when the view is empty. Since I am adding a row search for Lookup that must not disturb the cursor, I want this repositioning to be cheap and unambiguous. The filter loop already visits every row, so I remember the Record pointer whose id equals currentId there. After sorting I look for that exact pointer.

The clamping fallback stays as it is. One edge to check: the old code skipped the match when currentId was 0, and the new one does not. I believe ids are never 0, but I still need to confirm that. A test should filter and re-sort around a current row and check that pos_ follows it. It should also cover the case where the current row is filtered out, which must clamp, and the case of an empty view, which must give -1.